When a 51job result page comes back without its result list, for example an error or some other page, the run reads it as a page with no jobs and keeps paging. A search that finds nothing still has an empty result list. The run should tell a real empty search apart from a page that is not the site's, and report the latter as not recognised.

Right now the 51job runner supplies FRows and FCard but no FRecognised. That cuts the block after `<div class="resultListDiv">` and hands its rows to a TBlockReader. If the marker is missing, CutBlock probably returns an empty string, which gives zero rows. Zero rows looks the same as an honest search with no results. The shared ReadResultPages now asks pages.FRecognised before the cuts take the list out, passes that to the outcome, and stops when the page is not recognised. So each site has to say what a page of its own looks like.

For 51job, an empty search still serves the result list div, so recognition is just "the page contains that marker". I pull the marker into one constant and use it in both FRecognised and FRows, so the two checks cannot drift apart. A no-results block like chinahr's is not needed here. A test should pin three cases: a page with the list but no rows counts as recognised with zero cards, a page without the div is reported as not recognised, and paging stops at that page.